While a packet is opened, each reply's attachment is kept in three separate tables: the attachment's name, its path, and its stored name. These tables must be sized and shifted together by hand everywhere, and they can fall out of step. The progress of opening a packet is also tracked as a bare number from 0 to 3, and the error trap has to know what each number means. A few fields are set here but probably never read. I want one record per reply's attachment, named opening stages, and no dead state, so that the error handling and attachment upkeep are easy to reason about.

Today PreparePacket fills `packet.replies.attachPath`, `attachStoredName` and `attachName` each with `kAttachEntries` empty strings. When attxref.dat exists, `LoadAttachXref` fills the stored-name and name tables in place. `KeepBroughtAttachments` then blanks entries whose file did not arrive with the REP packet, and afterwards `attachPath` is resized to match `attachStoredName`. That resize tells me what is wrong: three vectors describe one thing, and every caller must keep their lengths equal. `KeepBroughtAttachments` even guards `k < names.size()` because it cannot trust them to be equal. RecoverLeftReplies, KillReply's `RemoveEntry` (called three times), `KeepAttachment` (which resizes all three) and ComposeReply's editing path all repeat the same bookkeeping.

A `ReplyAttachment` with `name`, `path` and `storedName` already exists for the reply being composed. So the tables should become one vector of those records, and the parallel vectors go away. `LoadAttachXref` should return the records instead of filling two out-parameters. PreparePacket and RecoverLeftReplies then just assign its result, and TakeRepFiles can loop straight over the returned records' `storedName`. `KeepBroughtAttachments` takes the record vector and clears `storedName` and `name` on each record it drops, with no length guard. `RemoveEntry` erases one record, so killing a reply shifts whole attachments up together. `KeepAttachment` resizes once and stores either an empty record or the given one. ComposeReply copies the whole record when editing. I could instead keep the three vectors and add a helper that resizes them together, but that would keep the shape that causes the trouble.

One edge case is size. Before, the tables started at `kAttachEntries` and `LoadAttachXref` worked on them. Now the loaded vector replaces the pre-sized one outright. So the size after loading is whatever `LoadAttachXref` returns, and I need to check that readers index it with bounds checks, as ComposeReply and `RemoveEntry` already do. A second case is `KeepAttachment`: the old code left path and stored name empty when the name was empty. Storing an empty record in that case keeps that behaviour.

The phase number is set to 1 around the work directory, 2 while unpacking, 3 while checking control.dat and the REP packet, and 0 otherwise. ErrorTrap reads 1 with `kPathNotFound` as a missing work drive, and 3 with `kFileNotFound` as a damaged packet. Named enumerators make those comparisons readable. They also keep the error trap from matching a number that means something else. The mapping must stay exactly the same: unpacking is still its own stage, so a `kFileNotFound` raised there is not read as damage.

Two assignments look dead: `packet.data.packetItem` and `read.slotConference`. They are probably unused elsewhere, so I'll drop the fields. I still need to search the project for readers before removing them. `packetItem` itself remains a parameter, since `KeepWaitingRep` uses it.

Tests should pin down the following. Killing a reply moves every later attachment record up one place. A failed kill keeps every record in place, as the kill tests check through `attachments[k].name`. Reopening a REP packet keeps only attachments whose files arrived with it, clearing both names. Damaged-packet and missing-work-drive detection still fire only in their stages.